The unit system, kilonewtons or kilogram-force, is passed around the export and grid code as a bare bool called "dimension". At a call like fillMeasurementSheet(sheet, table, false) the reader cannot tell which system "false" means. Grid columns use a separate enum of their own for the same idea. I want one named way of saying which units are in force, used by the Excel export, the measurement sheet, the grid column visibility and their tests. Call sites should then read as the units they mean, and the two spellings of one concept should no longer drift apart.

Today the exporter takes a bool. The test fixture's run(bool dimension = false) forwards it to exp2excel, and fillMeasurementSheet takes the same bool, where true means kgf. That choice picks the headings (kHeadingsKgf or kHeadingsKn) and the unit columns (P_KG/S_KG/F_MM or P/S/F). The grid side separately has a ColumnUnits enum with Always, KiloNewton and KiloGramForce, and showUnits and set_vis_on_dimens take a bool. So the same concept is spelled three ways, and every literal true or false at a call site needs a comment or a lookup to read.

I am introducing a single Units enum with KiloNewton and KiloGramForce and switching the signatures of exp2excel, fillMeasurementSheet, writeMeasurementWorkbook, showUnits and set_vis_on_dimens to it. I am not extending ColumnUnits to cover everything, because its third value, Always, describes a column and not a unit system. Passing Always to showUnits would make no sense. A column's units therefore become std::optional<Units>, where empty means both systems show it. The stored setting "Dimension" stays an integer 0/1, so the tests keep writing it that way and map it from Units. The form's state().dimension field now holds a Units, so the "switched there and back" step assigns the other system rather than negating a bool.

In this test file the fixture's default becomes Units::KiloNewton, which matches the old false. The table-driven MeasurementSheet case swaps its bool for a Units. SCOPED_TRACE now prints c.force, because a printed enum value is unhelpful and the field name already says which system the case covers. The empty-table and workbook-as-written tests pass Units::KiloNewton where they passed false.

Behaviour must not change. The tests should keep pinning exactly what they pinned before: the kN/kgf headings, the field each column reads, the cursor call log, range counts, and the readers' view of the written file for both systems. The parameterised Readers suite now takes Units values and still needs readable test names, kN and kgf. The grid tests still need to check that switching units keeps colour and width on hidden columns.